The player and device tests reach into the piano's insides: the recorder's buffer and cursor, its note count and full flag, the voice-slot table through a helper in the fakes, and the device list's index. That ties the tests to how the piano stores things, not to what it does. It also keeps those accessors alive only for the tests. I want these tests to check the same behaviour from outside: what reaches the MIDI port, what the view is told, and what the saved take holds. Then the internals can change or close without breaking tests that still describe correct behaviour.

Right now PlayerKeysTest::recorded() walks piano.recorder().buffer() from EventBuffer::kFirstRecord up to event_cursor(), seven bytes per record, and picks bytes 4 to 6 of each as a ShortMessage. The pedal test then reads delta times straight out of that buffer at offsets 22 and 29 and checks recorded_notes() against 15 * 4 + 2 + 1. The full-recording test loops on recorder().full(). The panic test counts busy voice slots with busy_slots(piano.voice_slots()). The device test checks devices().index() after every refresh and step. The MIDI-input test files do the same with their own small buffer walkers.

All of these are views into state the user never sees. The user sees three things: the notes going out, the status and marks the view is told about, and the file a stop writes. A test that goes through those surfaces survives any change to the recorder's layout or the slot table, and it would also catch a bug where the internal state looks right but the output is wrong.

For the records I would rather not keep a copy of the byte walk in every test file. A shared fixture helper, take_messages, can read the saved take into messages, in a new fixture/take_records.h. Each recorded() or records() then becomes one call on the fixture's take. The take still includes the end-of-track record, so expectations that end with 0xFF 0x2F 0 stay as they are. The delta checks can read take.data() at offsets 22 and 29 the same way they read the buffer. The note-count check goes away because the message comparison already pins down every record. In the full test, the bound on recorded_notes() becomes a bound on the number of messages in the take, still at most kMaxNoteRecords + 1. I need to check that these tests stop the recording and save before reading. The full test already sets save_answer and calls stop_recording, but the pedal test and the wheel-fill test should get a look too.

For sounding notes, the fake MIDI output can count the channels left holding a note, sounding_channels(). That means no note-off is missing, which is the real claim behind "no busy slots". For fullness, view.current_status() going from recording to recording_full replaces recorder().full(), and the wheel test already expects "status recording full" from the view. For devices, midi.open_device() already says which port is open, so the index checks are redundant and can go. The replayer's replaying() flag becomes the idle status, and settings().instrument() becomes stepping the instrument once and seeing "instrument 6" announced. That shows the passed-over program left instrument 5 in place.

Other places change along with this. busy_slots and piano_parts leave the includes. The model-based World stops reading voice_slots().entries(). To check that no slot is left taken, it presses and releases fifteen keys together and requires that step_run succeed. It also drops replay_position and starts counting records_seen for its own comparison against the take.

Edge cases to watch: the loops that stop on status must still be capped (10000 strokes, 20'000 wheel moves). Otherwise a recording that never fills would hang instead of failing, and the assertion afterwards has to name recording_full explicitly. The velocity test must read velocity() from each record, including the zero-velocity offs, and still expect 33, 127, 1, 0, 0, 0.